Every place that hands a heap object to another window through a posted message repeats its own check-post-delete logic. The checks drift between sites, so a failed post can leak or double-own the object. Posting an owned object should follow one ownership rule everywhere, so that a failed post never leaks.

In OnFindInArticle, CBaseWindow takes the hit reference from the find dialog and posts it to m_pArticleView with VLM_OPEN_WINDOW. It deletes the reference if PostMessage fails. That idiom is repeated in many windows, and the copies differ. Some check the target window for NULL first and some do not. Some wrap the object in unique_ptr and release it only after a successful post. One sends a CString. The receiver's delete, such as the delete[] of a WORD array in CTableMainWin's OnStickyPresent, sits far from the sender. I want one shared helper, PostOwned, that takes the target window, the message, the wParam and either a raw pointer or a unique_ptr. It should treat a null window as a failed post, delete the object when the post fails, and return whether the post succeeded. A matching TakePosted on the receiving side should reclaim the object.

Here, pHits is still checked for NULL before posting, and the result is ignored, as it was before. I still need to check that m_pArticleView can never be null when this runs. A test should show that a failed post or a null target destroys the object exactly once, and that a successful post leaves the receiver as the sole owner.